The control stream makes its callers reach into its buffer. They ask for free space, copy bytes into it themselves and then report how many they wrote. That leaves the bounds work to each caller and splits the 64 KiB read-size rule across functions. The stream should take the bytes it is given and say how many it kept.

Today ControlStream hands out a writable view of its unused room through Space(), and Commit(received) grows size_, quietly clamping to the room left. DeviceControl::ReceiveCtrlPackets does the std::min, std::copy_n and Commit itself, then advances unread. It also resizes readBuffer_ to kReadBytes whenever its size differs, and that constant and its rationale sit at file scope, away from the buffer they describe. I will replace both calls with one Append(span) on the stream. It copies min(bytes.size(), buffer_.size() - size_) with memcpy and returns that count, so the caller only does unread.subspan(stream_.Append(unread)).

The loop must still make progress. The header comment still promises that the room is never empty while no whole packet is kept, so Append returns nonzero then. An empty span copies nothing and returns 0. DeviceControl loses <algorithm> and gains it in the stream file. readBuffer_ is sized to 65536 at construction and the comment moves onto the member. Tests should check partial appends when the buffer is nearly full, exact fill, and that bytes arrive intact.